The test helpers that run a query against a test database, one that collects result rows and one that just executes a statement, each repeat the same setup by hand. Each builds a fresh transaction and statement, turns off parameter checking, sets the SQL, starts, executes, closes and commits. The duplication means a fix to how a test statement runs has to be made twice and can drift between the two. I want one shared path for running a statement in its own committed transaction, with both helpers behaving exactly as they do now.

Right now SelectRows and ExecuteStatement each create a TIBTransaction and a TIBSQL on the given database, set ParamCheck to false, set the text, start the transaction, call ExecQuery, then Close and Commit. The only real difference is that SelectRows walks the cursor between ExecQuery and Close. It turns each field into a string, or "<null>" when the field is null, and appends it to a Rows entry. So the shared part is everything around that loop, and the part that varies is "what to do with the open statement".

I'll put that in a file-local helper in the anonymous namespace. It takes the database, the SQL, and a std::function<void(TIBSQL&)> called with the statement right after ExecQuery, before Close and Commit. SelectRows passes a lambda that captures rows by reference. Because ExecQuery now happens in the helper, the loop starts with an empty init clause and only checks Eof and calls Next. ExecuteStatement passes a lambda that does nothing. I prefer a callback over having the helper return the statement, because the transaction and statement are locals whose lifetime has to end inside one scope, and a callback keeps ordering plain: read, close, commit. A template parameter would also work, but std::function is simpler here, and the file needs <functional> if it is not already pulled in.

Behaviour should be identical. The order of calls is unchanged, and rows still gets returned after the commit. If the callback throws, Close and Commit are skipped and the locals are destroyed, which is the same as when the old loop threw. Existing tests that use SelectRows and ExecuteStatement cover this well enough. They should still pass unchanged, including null handling in returned rows and DDL or DML through ExecuteStatement being committed and visible to a later query.